The sales invoice, credit note and purchase editors each carry their own copy of the code that adds an empty instalment to a document and deletes the selected one. The copies have already drifted: they read the date from different clocks and show delete errors in different ways. A fix to one copy is easy to miss in the others. Adding and deleting instalments should work the same way in every document editor, so that a change made once applies to all of them. The instalment type and the party field still differ per document.

Today TForm7, TfrmNotaCredito and EditorAcquisto each have a spdInserisciPiccoloClick that does the same steps. It returns if the document id is not positive or if the detail form cannot be created. Then it clears the filter on TableFatturaScadenze and numbers the new row as recordCount() + 1. It fills Fattura_ID, today's date, Tipo, Pagato false, ModPagamento_Id, Banca_ID and the party field from the header dataset, and Importo 0. It saves through common::SalvaNuovoRecord and cancels if the save fails. Each also has a spdEliminaPiccoloClick that asks for confirmation and calls vendite::eliminaScadenza. After a requery it moves to the row before the deleted one, bounded by qBound. The only real differences are Tipo ("F", "N" or tipoRata(m_tipo.genere)), the party field (Cliente_id or Fornitore_ID), and drift: ui::Clock versus core::Clock, and kErrore versus ui::reportDbError.

I plan to put both operations in this shared document-pages file, next to scadenzeDocumento. The add helper takes the editor, the type and the party field name. It returns whether the record was saved, so each caller opens mostraScadenza(true) only on success. The delete helper takes only the parent window. I keep the creata check in each caller because it is the callers' guard, and the purchase editor reaches it through forms::creata. A base-class method on forms::EditorDocumento would also work, but a free function here stays close to the other shared instalment code and leaves that class alone.

Some edge cases change. The id check now runs inside the helper, after creata rather than before, so the detail form may be created even for a document without an id. That probably does no harm, but I need to look at it. Delete errors will all go through forms::avvisa with the title "Messaggio di errore". For the purchase editor this replaces ui::reportDbError. For the other two it replaces kErrore, which I still need to compare against that text. The date comes from core::Clock everywhere. This file needs the extra includes: RecordHelpers, Clock, DbError, Query, Family and PreventiFattura.

A test should check several things. The numbering counts unfiltered instalments. The type and the copied party and payment fields arrive correctly for a sale and for a purchase. A failed save leaves the dataset out of edit mode and opens no detail. Deleting the first row selects index 0. Deleting the only row leaves an empty set with no index change.